Undo does not step cleanly through edits made to inserted objects. Changing a button's caption by typing into it, or changing a chart's data through the chart dialog, should each count as exactly one undoable step, alongside the steps for inserting the objects. Undo should go back through these one at a time, and redo should restore them, so users can reliably take back a single edit without losing other work.

The test I want sets up an editor with a button object whose caption is typed as Chinese text. It then inserts the sample chart and edits that chart's first row to 9 via editChart. Undo should go back one step at a time: first the chart's value returns to 3 while both objects remain, then the chart itself goes away, then the caption returns to its default 按钮. Redo should bring back 目录. That only works if the caption edit and the data edit each go onto the editor's undo stack as a single command. The property write from the activated layer and the chart dialog's accept path both probably need a look, so that neither changes the document's object directly, splits into several commands, or merges with the following insert.

I'd rather record each edit as one command holding the old and new value, not snapshot the whole document, since insertion is probably already its own command and snapshots could fold steps together. Edge cases are IME composition, which must not create one step per keystroke; Return commits the caption once, and the test waits for the committed text with QTRY_COMPARE. The test should pin down the exact object count after the first two undos and the restored values, plus redo of the caption.